Two things go wrong at sign-in. First, a fresh account starts with empty emoji caches, even though the application ships its emoji packs in the "DATA/" directory next to where it runs. Emoji stay blank until the server sends packs. Installed packs should be copied into the account's caches before the worker opens them, so the renderers can draw from the first frame. Second, some accounts store their own name and status doubly encoded (UTF-8 read as Latin-1 and encoded again), so they show as mojibake. Such text should be repaired at the next sign-in. Sound text must be left as it is.

The sign-in tests in the AppSignIn fixture drive the real flow: create, fill, login_submit, then wait with reaches for a screen. They check the worker, the status and signed_in. Nothing checks what the account's emoji caches hold at sign-in, so a new account probably starts empty and waits for the server. Nothing checks how the worker's stored self profile is read back either. I want both behaviours pinned by tests that go through the same path a user does.

For the packs, the sign-in path should find "DATA/emoji-pack" and "DATA/emoji-noto" relative to the working directory. It copies the first into the account's "emoji-cache" and the second into its "-noto" twin, and records both paths, plus the sticker cache path beside them. This happens before the worker opens the caches. I prefer seeding here over letting the worker fetch later. Otherwise the first frames show blank emoji, and every new account would pay for a download of data that is already installed.

The test copies the fixture packs from the source tree into the test directory under "DATA/". It calls app_make_renderers first, as start-up does, so the seeding has real renderers to load into. It then changes into that directory for create and changes back afterwards, because the lookup is relative. The checks are these:
- emoji_cache_path and sticker_cache_path sit under account_dir.
- The copied "pack" files match their sources.
- Every page in the pages directory matches byte for byte.

The test also reads ui_emoji_version on emoji_r and noto_r and compares it with the "version" line in each fixture's pack file. That proves the renderers hold the packs and not just the disk. sticker_r must report version 0, because there is no sticker pack until the server sends one.

One edge case is what happens after sign-in continues. Once the account reaches QV_SCR_ROSTER, the seeded "pack" must still match the source. The worker opening the cache must not wipe or replace what was seeded.

For the profile, I would mend only when the whole string decodes cleanly as UTF-8 whose code points all fit in one byte, and the bytes that result are themselves valid UTF-8. "Jos\xC3\x83\xC2\xA9" becomes "Jos\xC3\xA9" under that rule. Applied again to "Jos\xC3\xA9", the code point é would give a lone 0xE9 byte, which is not valid UTF-8, so the text stays put. That rule makes the repair idempotent. Doing it once at sign-in, rather than at display time, fixes the stored data for good, so other clients see the repair too.

The test signs up, stores the broken name and status through quorvane_worker_set_self_profile, and polls quorvane_worker_self_profile until the stored name matches. It logs out, toggles back to sign-in, and signs in again. Then it waits until the name reads "Jos\xC3\xA9" and checks that the status reads "caf\xC3\xA9 au lait". A third sign-in must leave both exactly as they are. The buffers are 65 and 129 bytes, which should fit the worker's limits, but that still needs a look. The test needs the ui_emoji.h header for the version query and filesystem for the copying.